When the compared libraries have several top cells whose areas overlap, the per-layer XOR result comes out too small. Differences found for separate pairs of top cells are joined into one region, so overlapping differences count once. The per-layer difference and its area should count each top-cell pair on its own, summed over pairs, as KLayout's XOR reports per top cell. Then the two tools can be checked against each other on real files.

Today `Libraries` walks the matched pairs of top cells and lets a single `found` collect everything. Its `cut` rings are pieces that tile borders cut apart, and its `owned` rings are the tiles' finished polygons. Only after the loop is `found.cut` joined with one `kUnion` per layer and appended together with `found.owned` into the `LayerDifference`. The union therefore runs across every pair at once. Where two top cells overlap and both differ in the same place, their differences merge into one polygon, and `Measure` reports its area once instead of once per cell. KLayout lists areas per top cell, so its sums come out larger on such files.

I keep the union at tile borders, which is still needed to rejoin cut pieces, but I scope it to one pair. After `comparer.Slanted(found)` for each pair, I union that pair's `cut` rings per key and append them to a new `LayerList differences`. Then I merge in `found.owned` and clear `found` before the next pair. Keys whose cut list has no `head` still get an entry, just an empty one. At the end each layer only appends what `differences` holds, and `differences.ClearAll()` replaces the old `found.Clear()`. The test should take real files, change them with KLayout, and compare our per-layer area with the sum of KLayout's per-top-cell XOR areas. It should match exactly for axis-parallel differences and stay within a rounding allowance where edges are slanted.